The volume tests only describe the Unix mount table, so on a Windows build they do not make sense. Windows volumes are drive letters. The suite should pin down how a path maps to its drive there: letters match in either case, a bare "C:" counts as the root of C, and UNC, relative, empty and unknown-letter paths belong to no volume. It should also pin down how drives are named for display, so that the Windows port is checked rather than left untested.

The test file has a helper, MountPoints, and the FindVolume test is built on Unix mount points. That test ends by expecting the first entry of ListVolumes to be mounted at "/", which cannot hold on Windows, where the header now says the volumes are the drive letters in letter order. The header also guards UnescapeMountField and ParseMountInfo with !_WIN32, so the existing Unix tests would not even compile there. I will put the whole Unix part of the test file under #ifndef _WIN32 and add a Windows branch under #else, rather than trying to make one test serve both. The two matching rules differ too much: longest whole-folder prefix on one side, drive letter on the other.

The Windows test builds two drives, a fixed "C:\" labelled SYSTEM with NTFS and a removable "E:\" with no label. FindVolume should give 0 for "C:\data\movie.avi", for lowercase "c:\" and for plain "C:". It should give 1 for "E:" and "e:\x". It should give -1 for "CC:\", for "D:\" (no such drive), for a UNC share, for a relative path and for the empty string. The "CC:" row makes sure the match needs exactly one letter followed by a colon, and not a looser prefix. DisplayName should give "c: [SYSTEM]" and "e:", which pins down the lowercase letter and leaving out an empty label. Finally I will check against the real ListVolumes that C: is found and is reported as "fixed". That assumes the test machine boots from C:, which is probably true on CI.